When a long shuffle list is split into pieces and each piece is run through `brevane-cli hands` separately, a rotating seat always begins as if the piece were the start of the list. The hands a piece reports then differ from what a single run over the whole list would show. Users need a `--first-row R` option on `hands`, as `report` gets, so that each piece's seat lines up with the full list. Hand numbers should still start at 1.

Today `Run` builds its `SeatStepper` from the view alone. With `--rotate`, the seat therefore always starts at its row-0 position, whatever part of a longer list the input holds. The `report` side is gaining a `--first-row R` option, and `ShuffleCounts` and `HandCategoryCounter` already take a starting row for their `SeatStepper`. `hands` should follow the same idea so that split runs agree. The simplest fix is to pass `options.firstRow`, cast to `std::int64_t` as the counters do, into the stepper. I do not want to offset the printed hand numbers. The help should say plainly that numbering still starts at 1, so the option shifts only the seat.

`firstRow` is probably parsed in the shared `AnalysisOptions`, which I still need to confirm, since the cast assumes values up to the int64 maximum. The usage and option text in `HandsHelp` need the new flag. A fixed seat should be unaffected. A test should run `hands --rotate` over a list and then over its tail with `--first-row` set to the tail's start. The tail's hands should match the corresponding rows of the full run, and the tail's numbering should restart at 1.